Several test files check a thrown exception's message with their own ad-hoc helpers. This matrix test has an ErrorOf helper that constructs a TMatrix and returns what() of any EKROMatrixError. Other tests use try/catch blocks or bare EXPECT_THROW, which checks only the type. The tests should share one way of asserting both the exception type and its exact message, so that a wrong message or a wrong exception type fails clearly.

Today this file's ErrorOf builds a TMatrix with the given columns and rows, catches EKROMatrixError and returns e.what(). If nothing is thrown, it returns an empty string. The test then compares that string against "array dimensions zero or negative" for (0, 3) and (3, -1), and against "not enough memory on heap" for (big, big). This works, but an exception of another type escapes as an uncaught error rather than a clean expectation failure, and a missing throw shows up only as a mismatch against "". Each test file has grown its own version of this: a lambda-based ErrorOf, expectMathError in the math tests, inline try/catch with ADD_FAILURE or FAIL elsewhere. So I am adding one shared macro, EXPECT_THROW_MSG(statement, type, message), in the test support directory and including it here.

With the macro, I can drop ErrorOf from the anonymous namespace, and write TMatrix(0, 3) and the other cases directly, keeping the same expected strings. The huge big×big case still has to report the heap message and must not escape as some other exception. The remaining construction checks, such as GetNrOfColumns and GetNrOfRows, stay as they are. The other test files switch to the macro too. For the streams test, that includes moving TempDir to support/ and kro::test. Plain EXPECT_THROW calls there gain their messages, so each failure now also pins down the text the user sees.